Saving a board should keep the comments and unrecognised lines it was read with, spaced as they were. After the section headers and text records, which the writer already ends with a blank line, kept lines can come out with the blank lines doubled or misplaced. The spacing should stay stable across a load-and-save round trip.

KeptLines::through currently takes a single bool, which only says whether a kept line sits apart, past a blank line, as after a part or a footprint with pins. It cannot express a third case: the writer has just printed its own blank line, as write_options does after "[options]\n\n" and write_texts does after its header and after each "text:" record ending in "\n\n". Those calls pass nothing, so the kept lines are probably spaced as read, and the blank line the writer already emitted is likely counted a second time. I am replacing the bool with KeptLines::Gap (as_read, apart, written) rather than adding a second bool, because the three cases are exclusive and call sites read more clearly.

In write_footprint, the flag was !footprint.pins.empty(). It becomes apart when there are pins and as_read when there are none, so footprint output should not change. write_parts moves to apart, and the options and texts calls move to written. The implementation of through and any other callers, such as write_nets, still need a look. Tests should round-trip a file with comments after [options], after [texts], and between text records, and check that the blank lines are unchanged. Another test should confirm that footprints with and without pins still save exactly as before.